The on-screen keyboard's key sources (mouse, keys, playback) are defined twice: once in the MIDI layer's constants header and once in the shared keyboard layout used by the editor. A static_assert keeps the two in step. There should be one definition that both sides use, so the two sets cannot drift apart.

Today the MIDI-side header defines kSourceMouse, kSourceKeys and kSourcePlayback as 0, 1 and 2. The keyboard display source pins them to the kKeySource* values with a static_assert whose comment says both must mean the same. That works, but it is a duplicated contract, and every caller has to pick one of the two names. I will drop the MIDI copies. The header will include the shared keyboard layout header and rely on kKeySource* from there. That beats keeping aliases, because aliases would still leave two names for one thing.

After that the assert refers to names that no longer exist, so it goes. Every use switches to the shared names: PlayRecordedNote's DrawKeyDown and DrawKeyUp calls, the DrawKeyDown and DrawKeyUp calls in KeyEvents' PlayKey and ReleaseKey, and the MidiMode playback test's expectations. Other uses of kSourceMouse probably exist elsewhere and still need a search. The existing playback test should keep passing with kKeySourcePlayback on both drawings, though that does not show the values are unchanged, since the code and the expectations use the same name.